When an alias points at a file that exists but is not an SQLite database, opening it with `odpri` still reports success. The connection then shows as open, and the failure only appears later at the first query. Opening such a file should fail right away with a reason, leaving no open connection under that name.

Today `odpri` resolves the alias and opens the database. For the QSQLITE driver it then only sets `PRAGMA case_sensitive_like=ON`. SQLite's open call accepts any existing file and does not read the header until the first real statement, so a text file passes as a good connection. `jeOdprta` then reports it as open. The fix is to read from the file once, right after opening, for QSQLITE only. A `SELECT COUNT(*) FROM sqlite_master` is a cheap read that touches the header. If it fails, I take the error text as the reason and tear down the partial connection. That means releasing the query, closing the database, dropping the handle and calling `removeDatabase`, so the name is free again. I keep this check out of the generic open path because the other drivers already fail at open.

The test writes a plain text file at the path where the missing-file case previously left nothing. The text is long enough that SQLite cannot mistake it for an empty new database. The test expects a non-empty reason from `odpri` and that `jeOdprta("LB")` is false afterwards. While in this test I also pin down that a malformed aliases file yields no aliases, so opening "LB" through it returns an error.